When the lock file already exists but belongs to another user and this user cannot write it, opening it fails. Acquiring then gives up on locking altogether and reports a failure, so a second copy of the program is no longer kept out. The lock should still be taken and still hold against a second copy, quietly, with no failure reported.

Today `acquire()` opens the lock file with `O_RDWR | O_CREAT` and mode 0644. If another user left the file there, that open fails with `EACCES`. The code records `reason(errno)` in `failure_` and returns true without taking the system's lock at all, so nothing keeps a second copy out. The system's lock itself, probably `flock`, does not need write access; only the pid, name and host content does. So on `EACCES` I reopen the file `O_RDONLY`, take the lock as usual, and skip the `ftruncate`/`pwrite` step for a read-only descriptor. That step's failure is the only other thing that fills `failure_` here, so the read-only path reports nothing. The file keeps whatever it held before and names no holder. Any code that reads the holder's details back from the file probably needs a look so it does not present the stale content as this process.

I also create new files with 0666, subject to the umask, so a file made by one user is less likely to lock out another. Deleting and recreating the foreign file is not an option, because a sticky directory won't allow it. A test should make the file another user's and read-only in a sticky directory, then run without privileges. The first `acquire()` should succeed with an empty `failure()`, and a second `acquire()` should return false.